Evaporation widths are read from tables in 0.5 MeV bins of available energy. Each width holds constant across a bin and jumps at the bin edges, so channel shares jump at edges. The improved model should give widths that vary continuously with excitation, free of that grid. The specified model stays as it is.

Today a step picks the bin of its available energy with energy_bin and uses that bin's width for the whole bin. This holds in the specified tables, and in improved_width, which interpolates only in the level-density grid and not in U. A proton's share therefore jumps where its energy crosses an edge such as 6.5 MeV. I want EvapTables to carry a flag that says whether the widths are interpolated. In that mode the width of bin k stands for the bin's middle, (k - 1/2) DE, and between middles it is interpolated linearly. The emission energy is then drawn from bin k or k + 1, chosen in proportion to each bin's term. Bin k + 1's energies reach only (k - 1/2) DE, so the particle never takes more than U.

The edge cases are U below the first middle, which gives no bin, and U at or above the middle of bin K, which clamps to K. The flag needs a model part, smooth_widths, added to the defaults, and EVAPREP probably has to set it. A test should compare proton shares 0.02 MeV on either side of 6.5 and of 6.25 MeV in Al-28. With smooth widths the shares should agree. With binned widths they should differ at the edge. The test should also check that emitted energies spread over their bins and never exceed U.